The data-listing source and the CSV export code that sits next to it are formatted unevenly. Some statements wrap early although they fit in the width the rest of the code uses. Others run past it. Some one-line functions sit on a single line while others are spread out. Switch case labels are laid out differently from block to block. The continuation lines of a few long messages are misaligned with their arguments. All of these files should follow one consistent style, so that later changes show only real edits and reviewers aren't distracted by layout noise. Behaviour must stay exactly the same.

The code in this file works. The problem is only its layout, and the layout is inconsistent. Several conditions and signatures are wrapped at a narrower width than the rest of the file uses. Examples are the `_FillValue` check in `fill_of`, the `has_att` initialiser in `typed_fill_of`, and the parameter list of `put_typed`. Meanwhile the `NC_CHAR` arm of `put_numeric_chunk` sits on one line that is longer than its neighbours. In `is_fill`, the `NC_FLOAT`/`NC_DOUBLE` and `default` labels put their single `return` on a separate line, while `read_numeric` and `put_numeric_chunk` keep the statement on the label line. `set_line_pos` is a one-line function body, and the `bad` lambda in `escape_unprintable` is spread over three lines. In `summarise` and `vardata`, the continuation lines of the `cdl_note` format strings are indented one column off from the argument they continue.

I think this came from hand edits made at different times without a formatter pass afterwards. The same drift shows up in the CSV export code and in the type helpers (`is_classic_type` and the others). So this is one project-wide tidy, not a fix local to this file.

I'll apply one set of rules mechanically rather than adjusting lines by hand. Those rules are a wider column limit, no single-line function bodies outside a class definition, short case labels allowed on the label line, and aligned trailing comments. Hand-editing only the worst spots would leave the next formatter run producing churn again. I'll also leave every expression untouched: the order of the operands in each condition, the casts, and the `FillTest{}` passed for `NC_CHAR` all stay as they are. Any logic change mixed into a whitespace pass would be hard to spot in review, so anything of that kind belongs in a separate change.

A few cases need care. Split string literals must stay adjacent literals, so the text of each `cdl_note` message and the export error about strings and user-defined types doesn't change. Only where the split falls in the source may move. The octal escape initialisers get reflowed, but the element order `'\\'`, the three digits and the terminating zero must stay the same. A case label whose body has more than one statement can keep its statement on the label line only if the line still fits the limit. Where it doesn't, as with the `NC_CHAR` call in `put_numeric_chunk`, it goes to the usual multi-line form with `break` on its own line. The trailing comments in the `FillTest` struct and the column and variable structs get realigned, and their wording stays the same.

The same pass has to cover the other files that drifted, so the rules hold everywhere and a later run is a no-op. These are the profile CSV builder, the per-variable CSV reader, the profile table reader, and the file holding `append_quoted_string` and the type predicates. Since the rules are probably kept in a shared formatter configuration, that configuration is worth a look too, so editors and any format check agree with the result.

For testing, nothing new in behaviour should be asserted, because nothing should change. The existing listing and CSV tests should pass unchanged, and their output should be byte-for-byte identical. That matters most for the fill-value detection, the escape tables and the limit messages. A useful guard would be a check that running the formatter over these sources leaves them unchanged, so the inconsistency doesn't creep back.